The message-word fuzzer checks that the scaled value appears in the rendered text whenever the template contains "%(1)". In this template syntax "%%" stands for a literal percent sign, so a template like "%%(1)" holds no placeholder at all. The fuzzer then wrongly expects the value in the text and reports false failures. The check should fire only when a real placeholder is present.

Right now the harness decides whether to demand the value in the output with a plain `word.Template.find("%(1)")`. That also matches the tail of an escaped "%%(1)", where the first percent escapes the second and "(1)" is just text. `GetText` probably renders that as "%(1)" with no number, so `QV_FUZZ_CHECK(text.find(value...))` fails on an input the formatter handles correctly. The fix is to scan the template the way the formatter reads it. I walk the characters and skip anything that isn't '%'. A "%%" pair is consumed as one unit by stepping `i` past the second '%'. Only an unescaped '%' followed by "(1)" counts. Using `substr` with a length is fine near the end of the string, because it just returns fewer characters and the comparison fails.

I considered a regex or checking the character before each match. Odd and even runs of percents break the one-character lookbehind: "%%%(1)" holds a real placeholder. So a left-to-right scan is the simplest thing that gets the parity right. I'm putting the helper in an anonymous namespace in the fuzzer; it isn't production code. I should confirm that the formatter's escaping rules really are just "%%", and that no other sequence suppresses "%(1)". Seeds worth pinning are "%%(1)", which must not demand the value, "%%%(1)", which must, and a plain "%(1)" at the end of the template.